A new `simulate` command needs the same node layout as `grid`: --extent, --cell and --size chosen around the samples that have a value. It also needs the same refusal when no variogram model can be fitted. Today both pieces live only inside the grid and prediction code. They should be shared so the two commands behave and report alike.

Right now RunModernGrid builds the layout itself. It walks run.samples, keeps the x and y of each sample whose first exact value is not NaN, and passes those to ChooseGrid with false. Predict formats the "no variogram model could be fitted…" ToolError inline when mosaro_predict returns MOSARO_ERROR_FIT and allow_empty is off. A simulate command that copies either piece would drift from grid. The risks are a layout that counts empty samples, or a refusal worded differently. So I am declaring ChooseSampleGrid(GridChoice, SampleTable) and NoModelError(why) in this header next to PrepareModernRun and Predict. That is why the header now includes GridGeometry.h and ToolError.h. I considered a header-only inline helper, but the header holds only declarations and the message text belongs with Predict.

RunModernGrid then calls ChooseSampleGrid, and Predict throws NoModelError(result.no_model_why). The message text should stay exactly as it is. A test should check two things. First, that samples with NaN values are left out of the default extent. Second, that the fit refusal still names --model, --cutoff, --width and --allow-empty.